When I'm typing into a cell in the grid and open a menu, whether from the menu bar or the grid's own, the edit doesn't stay as it was. Dismissing the menu with Escape should put me back in the same open editor with exactly what I typed, and there should be no prompt or message along the way. Otherwise opening a menu to look at something loses or disturbs work in progress.

CCellDelegate::eventFilter sends wheel events on to the viewport and handles key presses itself. Every other event goes to QStyledItemDelegate::eventFilter. That base filter treats a FocusOut on the editor as the end of the edit: it commits or closes the editor. When a menu opens, the editor loses focus with a reason of Qt::PopupFocusReason or Qt::MenuBarFocusReason. So the in-progress text goes through the commit/validation path (which, for a refused value, probably raises a message), or the editor closes. I want to catch FocusOut before the base filter sees it. If the reason is one of those two, I'll return false so the event goes through untouched and the editor stays open. Any other focus loss keeps the existing behaviour. I'm keying on the focus reason and not suppressing FocusOut entirely, because real focus changes such as clicking elsewhere or tabbing away still need to end the edit. A command chosen from the menu should still write the pending text first, and I should check that this path still does so.

The test activates the window, types "999" into band 1's frequency cell, clicks the first menu-bar action, and waits for its menu. It then presses Escape and waits for the menu to close. It pins down three things: no messages were raised, the frequency editor still exists, and its text is still "999". The test needs QMenuBar included.